When I pick several existing version bundles and add them to a container, they are added in whatever order the selection set happens to iterate. I want them added in the order the picker list shows them, so the result matches what I see and stays predictable. The picker should also show in a sheet dialog.

Today add() builds its id list by iterating selection(), which is a QSet of summaries. That makes the order of addEach arbitrary. It matters because the first failure ends the run and the ones before it stay, so which bundles end up added depends on hash order. I give the picker a way to return the selection in display order. It walks categorizedResults() section by section, then items() for selected bundles the search hides. Any selected bundle no longer listed at all comes last, sorted by id so the order is still fixed. add() uses that order, and I update its comment to say so.

Separately, the sheet dialog is going to host this picker and load the index away from the interface thread. So I expose indexProvider() and split the post-read half of reload() into showIndex(). reload() now calls showIndex() after a successful read, so nothing changes for reload() itself. Tests should pin down the order for ranked sections, for hidden selected items, and for stale selections sorted by id.